Key listings should still report RSA, DSA and ElGamal key sizes once the crypto layer stops exposing Botan types through its public interfaces. Today the key-size helper asks the big-integer values for their bit count directly, which ties this code to the library's integer type.

Right now keySize switches on the public-key algorithm. For the RSA family it returns the bit count of pub.n(), and for ElGamal and DSA the bit count of pub.p(), both by calling a bits() member on the returned value. Every other algorithm gets the named-curve name, or the raw curve OID when findNamedCurve finds nothing. The crypto layer is moving behind its own wrappers: block ciphers and digests are now project interfaces, and digests return SecureBytes. So the MPI accessors probably will not hand back a library integer with bits() for much longer.

I would rather not keep a member call here. I'll use a free function, mpiBits, from openpgp/mpi.h. That keeps this code indifferent to how MPIs are stored. The curve branch stays as it is. A test should pin the sizes for keys whose modulus or prime has a high zero byte or odd bit lengths, for example 1023 bits. It should also check that unknown curves still fall back to the OID.